Only the text and CSV exports get their options handed to them at the start of an export. The HTML export still works out its page title on its own. Every format should receive what it needs from one place, read once per export. Then the wizard can drive all writers the same way, and a test can set the HTML title directly.

Today ExportSettings carries only what the text and CSV writers need, such as the end symbol and its lineEnd helper, and fromCfg fills it from the stored values. The HTML path went through WriteHTMLExport(dataSet) with no title argument, so it probably produced its translated title internally. That keeps it off the uniform write(dataSet, settings, sink) shape the other writers are moving to. I could pass the title as its own parameter, but that would make the HTML writer the one special case the wizard has to know about. Putting it in the settings struct keeps one signature for every format.

The struct default stays the plain string "Report", so a test that builds ExportSettings by hand gets a stable, language-independent value. fromCfg translates it, and its implementation must do that. I still need to check that the translation key matches the one the HTML path used before, so existing translations keep working. The header comment should say that no writer reads a setting itself. Tests should pin three things: a default-constructed ExportSettings has the title "Report", the HTML writer puts a caller-given title into the page, and fromCfg returns the translated title.